Today the program can only open the video source written in Config_Params.json. To try a different recording, a user has to edit the config by hand. When the configuration asks for it, the user should be able to pick a video file interactively at startup, without touching the config.

Right now main reads the configuration and hands videoSourceInitString and capture straight to openVideoSource. It then bails out through failStartup when source.failureMessage is set. That path has no way to ask the user anything. I'm adding a file-picker header and passing the dialog into openVideoSource as an argument. The alternative is having VideoSource call the dialog itself. Injecting it keeps the source-opening logic free of GUI code, and lets a test supply a fake picker.

The edge case that matters is the user cancelling the dialog or choosing something that won't open. openVideoSource should then probably set a failureMessage, so startup ends through failStartup like any other failure, which returns -1. Tests should cover three cases: a fake picker returning a usable path opens that file, a cancelled pick produces a failure message, and sources that need no pick never call the picker. While I'm nearby, I'm writing the live loop's space and r key constants as character literals and renaming the space key to keyReset.